Every place that runs a command whose rows nobody wants makes its own throwaway result object and passes it to `run`. This happens in the Postgres backend's session setup and transaction statements, in the SQLite backend, and in the connection object's joined-transaction paths. The boilerplate hides what each call does and invites copy-paste drift. I want these calls to read as one plain statement, with the same behaviour and error codes as today, so that transaction code is easier to read and maintain.

In the Postgres backend, several methods declare a local `SqlResult none` and call `run(command, &none, error)` only to execute a statement. These are the session settings in open, `begin` with its advisory-lock SELECT and its ROLLBACK on failure, `beginUnlocked`, `lockWrites`, and `rollback`. The SQLite backend and `DWSimpleDBConnObject::startTran`/`endJoined` repeat the same pattern. The only reason for the empty result is that `run` requires an output pointer.

I'll give `SqlBackend` a small non-virtual helper, `exec(command, error)`, which builds the empty result and forwards to `run`. Every call site then becomes a single call. I keep it non-virtual and built on `run` so that backends can't diverge. Each backend's own `run` still does the actual work, including Postgres's handling of multi-statement strings such as "BEGIN; SELECT pg_advisory_xact_lock(...)".

Semantics must not move. The return code is `run`'s return code. The `inTransaction()` check after a failed begin stays as it is. The ignored-error ROLLBACK keeps its separate error string. The `std::max(1, busyTimeoutMs)` lock_timeout setting is left untouched. Any rows a statement returns, such as the advisory-lock SELECT, are discarded as before. Existing transaction tests should pass unchanged. A test worth having checks that a failing `begin` on Postgres still leaves no transaction open, and that `exec` reports the same error text as `run` would.